The trend chart's legend is crowded and says too little. All five entries sit on one line. Entries are spaced closely, and the report-verdict entry is shortened to "the report's verdict: workers differ", which doesn't say the difference is significant. The "setup changed" entry shows on every chart, even when no series has a setup change and nothing on the chart uses that mark. The legend should give each entry room and state the verdict in full. It should explain the setup-change mark only when a chart actually draws it. The chart must still lay out its series below the legend without overlapping it.

Right now `header` draws the legend on a single baseline at `kMargin + 62`. The mean rule is at +170, the verdict dot and text at +320/+330, the significance dot at +560/+570, and the dashed "setup changed" rule at +760. That last rule is drawn on every chart. `draw` sizes the SVG with the constant `kHeaderHeight` and starts the first series at `kMargin + kHeaderHeight`. So the header's height is fixed and can't grow.

I want to spell out the verdict as "the report's verdict: its workers differ significantly". That text is much longer than the current label. So I'm spreading the first line out: mean rule at +200, verdict at +380/+390, significance at +720/+730. I'm moving the setup-change rule to a second line, one `kLegendLine` (18) below the first. It only goes there when some series has changes. That way the legend explains exactly the marks that appear on the chart.

A second legend line means the header's height has to vary. I'll add `header_height()`, which is `kHeaderHeight` plus `kLegendLine` when there are any changes. I'll use it in both places `draw` uses the header height: the total-height calculation and the starting `y`. If the two ever got out of step, either the series would overlap the legend or the canvas would clip the last panel. I could just make `kHeaderHeight` bigger, but that would leave an empty strip on charts that have no changes. Computing the height is cheap.

`any_changes()` is a `std::any_of` over `series_` that uses `has_changes` as the predicate. That only compiles if `has_changes` is static or a free function. I believe it is, but I should check, and also check that `<algorithm>` is included. The per-series change band in `draw` stays as it is.

Tests should cover three things. With no setup changes, the SVG doesn't contain "setup changed" and its height matches the old formula. With a change in any series, the legend text is present, the height grows by 18, and the first series starts 18 lower. The new verdict wording should appear in the output.